The zero-predictor adaptation in the ADPCM decoder spends too much time reducing each sample's six products to one sum. Every sample finishes with its own chain of shuffles and adds, and only one of the four lanes does useful work at each step. This loop runs for every sample of every frame, so it sits directly on the hot path. I want the per-frame zero estimates computed with less horizontal work, producing exactly the same results, coefficients and stored state as now, and keeping the frame length's assumptions explicit.

Right now `ZeroLanes::feed` adapts the six coefficients for one new difference, multiplies them against the shifted history, and splits the 32-bit products into low and high halves. It shifts them right by 14 and adds the unpacked halves, which leaves four 32-bit partial terms. Then it does a full horizontal reduction: one shuffle-and-add to form pairs, another to fold those pairs, and `_mm_cvtsi128_si32` to pull out the scalar. `adaptZeros` calls this once per sample and writes each scalar into `out.zeros[n + 1]`. The reduction needs two shuffles and two adds per sample, and only one lane's result survives, so three quarters of that work is thrown away.

The cost comes from reducing each vector on its own. If four samples' term vectors sit side by side, I can transpose-and-add them the way a 4x4 reduction works. Unpacking lo/hi 32-bit pairs and adding gives partial sums for two samples at a time. Unpacking lo/hi 64-bit pairs of those and adding gives all four totals in one vector, in sample order. That is six unpacks and three adds for four samples, against two shuffles-plus-adds times four, and it ends in a single unaligned store into `out.zeros[n + 1 .. n + 4]` instead of four scalar extractions. So `feed` should return the `__m128i` of terms, and a static `SumsOf(t0, t1, t2, t3)` should do the combined reduction.

This is allowed because the reductions never feed back into adaptation. The coefficient update depends only on `dq` and the history, not on the summed estimate, so the four `feed` calls can run in order and have their sums deferred. The order of `nextDifference()` calls and the `out.dq[n]` writes must not change. I'll wrap those in a small lambda and call it four times in sequence inside the loop. Integer addition is associative here, and the per-term `srai` by 14 happens before summing as it does now, so the results are bit-identical.

Edge cases: the loop now steps by 4, so `kAdpcmFrameSamples` must be a multiple of 4. I'll pin that with a `static_assert` rather than write a scalar tail. The store covers indices n+1 through n+4, and the last block ends at `kAdpcmFrameSamples`. So `out.zeros` needs at least `kAdpcmFrameSamples + 1` entries, which the existing code already assumes when it writes `out.zeros[kAdpcmFrameSamples]`. `zeros_.sez` is still read from that final element afterward. `out.zeros` is probably an `int32_t` array, which the storeu cast relies on. I should check that in the struct definition, along with any other caller of `feed` that expects an `int32_t`.

For testing, the zero estimates, `dq` values and stored coefficient and history state for whole frames should match the current scalar-reduction output exactly. The inputs should include large-magnitude differences so that sign handling in the shifts and the lane ordering from `SumsOf` are both exercised. A lane-order bug would show up as permuted estimates inside each group of four.